The key printer window can only check a slip run and print it in one go. Because of that there is no way to preview a run before paper is used. A print failure also never comes back to the window, so the user cannot be told about it. I want the checks on a run (an empty key, the from-to range, the fields-per-slip box) kept apart from the printing. A preview should then lay out exactly the slips a real run would print, without the page-eject notice. A failed print job should be reported to the user.

Today the header offers two calls, runAllRows and runFromTo. Each does the whole job at once. It checks Text6 against the game's maximum, shows the page-eject notice when check1 is set, and starts the busy pointer. It works out the slip origin, prints the rows, and returns the corrected Text6 text for the window to write back. The caller gets nothing about how printing went. The old window also ran its handlers through a guard that swallowed every exception. Both calls also open straight onto the real printer, so a preview would have to copy all the checking and origin logic.

I will split a run into a check step and a print step. checkAllRowsRun and checkFromToRun take the profile, the controls and the message box service. They return an optional job holding the 0-based first and last rows, the run mode, the whole fields-per-slip value and, when the box was out of range, its corrected text. The window can write that text into the box before it prints or previews, which matches what the user saw before. printKeySlips then takes a checked job and returns a PrintJobOutcome, so the window can show a failure message. keyRunOrigin is exposed so a preview places marks where real printing would.

Instead of a separate preview entry point, I add a showEjectNotice flag to KeyRunServices. In a preview the blank first slip is only a blank page, so the critical notice makes no sense there. The blank slip itself is still produced when ejectFirst is set, so the page count matches the real job. Keeping one print routine for both paths means orientation, the landscape shift for keyprint5 and keyprint7, and mark style cannot drift apart. Landscape stays the choice unless "álló" (index 0) is selected, so index -1 still prints landscape.

While in here I am renaming the control fields from text1..text6 and check1 to offsetDown, offsetRight, firstRow, lastRow, fieldsPerSlip and ejectFirst. The comments note which original box each field comes from, so the mapping stays checkable. Fields-per-slip checking moves to a shared FieldsPerSlip unit and BusyScope moves into its own header, so the window's slip-count caption and this run agree on rounding. The source file, the window's handlers and the combination printer window, which shares the failure message, all need updating. Any test code that fills text6 or check1 has to follow the rename.

There are edge cases to keep. An empty key shows the missing-key message: critical, OK button, the game's keyTitle. In the from-to run, a box at 0, a start before row 1, or a range that is empty once its end is held to the key length all give nothing, silently. The empty-key message for that run comes only after those silent checks. Row counts are clamped to int so a huge list cannot overflow the positions.

Tests should pin down several things. An empty key yields nullopt plus exactly one critical message. The from-to cases at 0 and beyond the key yield nullopt with no message. An out-of-range fields-per-slip gives the game maximum and corrected text equal to that number. An in-range fraction rounds halves to even. printKeySlips must leave the busy pointer off even when the surface fails. With showEjectNotice false there is no message box call, but a blank slip is still printed. The orientation follows orientationIndex as described.